Every object that needs extra storage pays for fields that only a few kinds use. Components are the most frequent such objects on a board, and each one's extra storage also carries polygon vertex lists, class member lists, manual from-to texts and per-layer pad sizes and shapes, none of which a component ever uses. Components should hold only their own fields. The lists and records of polygons, classes, manual from-tos and per-layer pads should be kept apart and made only for objects that write them. What the host reads back and what the exports produce must not change.

Today `ObjectExtras` is made lazily when an object first writes something uncommon. It holds the component fields `Pattern`, `SourceLinks` and `Primitives`. It also holds `Vertices` (501 records for polygons), `Members`, `ManualTexts` and the per-layer arrays `XSizeOnLayer`, `YSizeOnLayer` and `ShapeOnLayer`. Dimension and rule records already sit in a separately lazy `ObjectRecords` under `Records`. So when a component makes its extras, it also gets the vectors, a sparse table and three per-layer arrays that are useless to it. The cost is a lot of empty members multiplied by the component count.

The code already has a way to keep storage apart: `Lazy<ObjectRecords>`, reached through `Object::Records()`. I'll move those four groups into `ObjectRecords` next to the dimension and rule fields. Components then make only their own fields. I could instead give each list its own `Lazy`, but every `Lazy` adds a pointer to every object that has extras. Polygons, classes, from-tos and per-layer pads are few on a board, so one shared lazy block is cheaper and simpler. I'll add `HasRecords()` so callers can ask whether the block exists without making it, and update the comments to say what now lives where.

Every access has to move from `Extras()` to `Records()`. That covers pad layers and polygon vertices in `ReadItem`, class members in `ReadDocument`, and the JSON writer's pad layers, vertices, members and manual texts. `TransferTexts` takes a pointer to a member of `ObjectExtras`, which no longer works for `ManualTexts`. I'll have it take the current table (for reads and the "nothing made yet" check) and a callable that yields the table to write, making it when needed. Reading must not make anything. Writing only empty texts must still leave an unmade table unmade. Both rules have to hold for component source links and for manual texts. I still need to check how const `Records()` behaves when the records were never made, because that is what readers go through.

In the tests, `VertexPoints`, the pour outline test, the 500-point polygon test and the room class test move to `Records()`. They should still pin down the same facts. The outline closes with its first point. Records after the closing one are untouched. There are 501 vertex records with `VertexCount` 500. The room class lists the expected members.